The check for whether text is pure ASCII, meaning no byte is 0x80 or above, is written out twice: privately in the cp932 conversion code, and again in the QString conversion file for its fast path. It should exist once, be part of the cp932 header, and behave identically wherever it is used.

The cp932 conversion code keeps its own isAscii in its anonymous namespace, marked noexcept. The QString conversion file, which adds an ASCII fast path on top of the UTF-16 conversions, carries a near-identical private copy without noexcept, and pulls in <algorithm> just for it. Both treat a byte as ASCII when, read as unsigned char, it is below 0x80. The two copies can drift apart. Other files may also want the same check. I move the existing definition out of the anonymous namespace, next to isTrailByteAt. I declare it in the header with a comment saying such text is the same in code page 932, UTF-8 and Latin-1. I keep the signature and noexcept as they are and delete the copy in the QString file. I keep it a plain out-of-line function, not an inline header function, to match how isTrailByteAt is exposed.

The QString file needs no new include because it already includes the cp932 header. It no longer needs <algorithm>. Both files live in sorvane::platform, so unqualified calls in the QString file should still resolve. I probably should check that no other translation unit keeps its own isAscii in that namespace, because that would now clash at link time. A test should pin down three things. An empty string counts as ASCII. A byte of 0x7F passes. Bytes 0x80 and 0xFF fail wherever they appear, including the last position.